Before every timed run, the benchmark runner sleeps after deleting the previous output. On virtual machines this idle gap makes runs slower and much noisier, even for tools that write nothing. Timings should be taken without that idle stretch, with the old output still cleared beforehand.

Right now `run_once` unlinks `out` and then calls `usleep` for 100 ms. The comment says this lets the system finish freeing the previous output. Then it builds the argument list and starts timing. The pause hurts more than it helps. On a virtual machine, a vCPU left idle goes back to the host, and a run started on it is slower and far more often slowed again. textmend-report writes no output, so freeing cannot explain its timings. It measures 0.30–0.48 s with the pause and 0.25–0.35 s without it.

The wait is also not needed. On tmpfs, `unlink` frees the file's pages at once, so the `unlink` can stay before the clock starts. A shorter sleep would still hand the processor back, so I remove the pause entirely. I replace the comment with one that records why there is no pause, so nobody puts it back. One edge case: if `out` is not on tmpfs, freeing may happen later and leak into the timing. That probably still needs a look. A test should confirm that the previous output is gone before the command runs.